The yield-line picture in the road-markings set has the main-road car in the wrong lane. Traffic keeps right, so the lane nearest the learner runs left to right, but the picture shows a car driving leftward in that lane. That shows the learner the wrong car to yield to. The picture should show one car coming from the left in the near lane and a second car heading left in the far lane.

The question bank also has marking and on-road situation questions that still have no picture:

- centre single solid line
- lane dividers, both dashed and turning solid near the stop line
- yellow kerb line
- bus lane
- left-turn waiting area
- deceleration lines
- crosswalk lines
- driving on the wrong side
- overtaking across a double solid line
- using the emergency lane
- parking near a junction
- parking at a bus stop

These questions need clear, correct drawings.

Today `marking_pictures` returns a list of `PictureEntry` items. Each holds a file name, a canvas size and a drawing function, and most entries use the shared `view` size. `yield_line` draws our red car at {226, 214} pointing up towards the main road. It then draws a single main-road car at {330, 88} with heading 270, which means it travels leftward. With keep-right traffic on a road seen from below, the lower lane carries rightward traffic, so a leftward car at that height is on the wrong side. A learner asked whom to yield to would be looking at an impossible situation.

The fix for `yield_line` is to split the main road into its two lanes explicitly:
- a `near_lane` car at {96, 88} with heading 90, coming from the left towards the junction;
- a grey `far_lane` car at {318, 37} with heading 270 in the upper lane.

The grey body keeps the far car visually secondary. A short comment stating the keep-right reasoning should stop anyone "fixing" it back.

For the missing pictures, I build everything from the helpers the file already uses: `ground`, `road_across`, `road_up`, `dashed_line`, `solid_line`, `car_top`, `bus_top`, `truck_top`, `person_top`, `zebra`, `label`, `tree_top`, `fill_path`, `turn_arrow` and `straight_arrow`. That keeps colours and line weights consistent with the existing marking pictures.

These are all static pictures, not animations like the lane-change and ambulance scenes elsewhere. Each one depicts a single marking or a single wrong act, so one frame is enough. The dashed-lane picture only needs three lanes running up with our car in the middle. I put that in a small `three_lanes_up` function and have `lane_dashed` call it, so a later picture about lane choice can reuse it.

Two junction pictures need more width. The left-turn waiting area and the dashed-to-solid lane lines both show the approach lanes, the stop line and part of the crossing road, so they get a 440 by 230 canvas. The bus-stop scene gets 400 by 220 to fit the shelter below the road.

Several details have to stay consistent with keep-right:
- In `wrong_side`, our car heads right in the upper lane while a white car comes towards it and a grey car sits correctly in the lower lane.
- In `double_solid_overtake`, our car is tilted across both yellow lines with the left signal on.
- In `emergency_lane`, our car is outside the thick edge line at x = 300, passing the queues.

The markings themselves need care too. The deceleration lines are spaced with shrinking gaps (30 down to 18) so they visibly bunch towards the hazard. The left-turn waiting area is drawn as dashed boundaries leading from the left-turn lane into the junction. Chinese labels ("公交专用", "左弯待转区", "应急车道", "公交车站") use `label` with the asphalt or shelter colour as background so they stay legible.

The new file names have to match whatever the question data references. The `mark_` and `scene_` prefixes follow the existing naming. The questions' picture references and any bank check that confirms pictures exist probably need a look. So does whatever code writes the picture list to disk, in case it assumes one canvas size.

A test should:
- render every entry of `marking_pictures` at its declared size without error;
- confirm the file names are unique;
- confirm every name referenced by questions in the bank resolves to an entry.

Lane directions can't really be asserted automatically, so the yield-line and wrong-side pictures deserve a visual review against the keep-right rule.